TAnimForm exposes several thin forwarders (numType, zoomLines, columnTable, rowTable) that just repeat what its frame stepper already offers, alongside the existing frameStep() accessor. This duplication bloats the form's interface. Drop the duplicates and have callers, including the tests, read these values through frameStep() instead.

TAnimForm already hands out its FrameStep2D through frameStep(). It also has numType(), zoomLines(), columnTable() and rowTable(), which do nothing but call the same names on Frames. Two ways to reach one fact make the form's surface larger than it needs to be. I'd rather remove the forwarders than keep both, so that anything about stepping state is read from the stepper itself. zoomMethod() stays: it narrows the value to std::uint8_t and so isn't a bare pass-through. The change itself is mechanical.

Removing the forwarders breaks every caller. Here that is the Player test, where the wait loop stops on ntExtended and the two checks read the numeric type. The Frame2D and AnimFormCreation tests also read the tables and zoomLines. Each call becomes form_->frameStep().numType(), and so on. frameStep() is non-const, so I should check that no caller holds a const form. The tests keep their current meaning and values, so they pin down that behaviour is unchanged.